Source lines are wrapped at a narrower width than the project now wants, so declarations like FormatCoreRecord split arguments across lines needlessly. Reformat the code to the wider line limit consistently across files, with no change in behaviour, so future diffs stay clean.

Today the declaration of FormatCoreRecord in this header breaks after the An parameter. Under the wider limit, le fits on the first line and only mu wraps. The matching definition has the same wrapping and needs the identical rewrap, or the header and the source will look inconsistent. The same reflow applies to GetSectionValue, SelectWire, BuildNotice, WriteTemporary, CopperResistivity and the one-line StartsWith, and to the aligned trailing comments in WireChoice. Running the project's formatter with the new limit, probably clang-format, is better than hand-editing, because manual rewraps drift and the next formatter run would undo them.

Nothing semantic changes: signatures, parameter names and defaults stay the same. One thing still needs a look. In ValueInRecord the formatter seems to read the `<` and `>` comparisons as template brackets and squeezes the spaces. The expression stays valid but is harder to read, so it may deserve a guard comment or a rewrite. For testing, the existing suite should pass unchanged. A format check in CI would lock in the new width.